Several lines in the test helpers and sources run past the project's line-length limit. One example is the content-provider lambda in the Replies test fixture. This makes them harder to read in side-by-side review and inconsistent with the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In the Replies fixture, the answer handler sets the status and size from the route's captures. It then calls set_content_provider with the lambda inline on the same line as the size and content type. That line runs past the column limit. The lambda writes up to 64 KiB of spaces per call, records the offset reached in sent, and returns false when sink.write fails. Other test and source files have the same kind of overlong lines: long initializers, EXPECT_EQ calls, and return expressions.

I break the call after the content-type argument and align the lambda under the opening parenthesis, matching the formatter's argument alignment. I use the same wrapping in the other files so the formatter leaves them alone afterward. I don't extract the lambda into a named variable. That would be a larger edit for what is purely a layout fix. No tokens change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits.